Money amounts that fall outside what the fixed-point type can hold are silently wrapped. A huge text amount, an infinite or NaN double, or an out-of-range double becomes a garbage value instead of being rejected. Parsing and conversion from doubles should refuse anything beyond the representable range, and the documented range should say so, so bad input never turns into a wrong sum.

Today FromDouble is just std::llround(value * kScale). For NaN, infinity, or anything past ±2^63 after scaling, the result is unspecified, so nothing is refused. TryParse builds the amount in an __int128 and then casts it straight to int64 with no bounds check, so "922337203685477.5808" or a twenty-digit number wraps. The raw int64 holds ±922337203685477.5807 in ten-thousandths, with one extra low value. I keep the accepted range symmetric because negating the lowest int64 overflows, and I document that in the header.

For doubles I add a TryFromDouble that reports failure. It rounds with std::round and rejects anything non-finite or at or beyond ±2^63. FromDouble then throws EConvertError naming the value. The database conversion layer probably wants the non-throwing form so it can raise its own error. In TryParse I compare the __int128 magnitude against INT64_MAX before the sign is applied. Tests should pin down the exact edges: ".58074" is accepted, ".58075" and ".5808" are refused. A failed parse must leave out untouched. Infinity and NaN are refused as doubles, and 9.2e14 still converts exactly.